Pop-up menu definitions can say whether an entry's icon is shown, but the parser ignores that property, so a hidden icon still looks wanted. Icon lookup also matches its property number anywhere in the block, not as a whole property. Entries should report whether their icon is shown, read each property by its own number, and keep icon names with menu marks intact.

Today MakeEntry finds the icon property by searching the bracketed block for the text "31848(" wherever it occurs. It skips one leading "~" and takes the name up to the next ')'; with no ')' the icon stays empty. Property 31290, which says whether the icon is shown, is never read, although the menu manager writes it into every block. I want one helper that returns a property's value by number, matching only at the start of the block or right after a comma. Then a longer number that ends in the same digits cannot be mistaken for the icon, and the show flag and icon share the same lookup instead of two hand-written searches. I'll add a show-icon field to MenuEntry that is true unless the value is exactly "0", so an absent property keeps icons visible.

The test should use blocks with both properties. It should check that "~INSERT.ICO" gives "INSERT.ICO" with the icon shown, and that 31290(0) hides it. It should also check an icon name holding "|", "{" and "}". That last case shows whether the entry splitter treats bracketed text as plain, which I still need to confirm. If it fails, the splitting code needs fixing too.